The blackjack and video-poker panel tests each carry their own copy of the same setup. Each one turns sound off, points the app folder at the built pictures, gives every card face its own flat colour, builds the panel with a fake host, shows it and records winnings. Each one also tears all of this down afterwards, and each defines its own list of card codes. The two copies can drift apart, and every new panel test would need yet another copy. I want a single shared setup and teardown that the panel tests use, with each test keeping only what is specific to its game.

Today the blackjack test fixture derives straight from the test base. Its SetUp calls PrefsModule::initPrefs and sets prSoundOn to false. It then overrides the app directory with TestEnv::builtAppDir and clears cardPics::d. For each of the 52 codes from a local allCodes, it fills a 72 by 96 pixmap with a distinct colour and inserts it. It creates the BJack_Ctrn and sets the fake host. It shows the panel and connects addWinnings and setButtons into an events list. TearDown resets the owner, clears the pictures and faces, and releases Res pictures. The poker fixture does nearly the same through its own installFlatFaces and allCodes helpers. The duplication is the problem.

I'll move the common part into a class template, paneltest::PanelTest, parameterised on the panel type and the host type. It lives in a shared casino/panel_fixture.h and owns host, faces, owner, panel and events. Its SetUp and TearDown hold the steps the two fixtures share, allCodes moves there too, and each test pulls allCodes in with a using declaration. A template fits better than a plain base class because panel is then typed as the concrete BJack_Ctrn or JOB_Ctrn, so calls like panel->cardCnv keep working without casts. Blackjack still calls PrefsModule::initPrefs before PanelTest::SetUp. Poker never called it, so initPrefs stays out of the shared part, and running it first keeps the sound override after it.

Order matters. The base has to set the app directory before building the panel, because the card back and other pictures load from it. The poker fixture used to clear events explicitly, so the base should start with an empty list. The addWinnings hookup moves to the base. setButtons and setDealBtn stay in the subclasses because they are game-specific, and they connect after the base SetUp so that panel exists. TearDown must still destroy the panel before it clears the faces it points into. The AppPaths, TestEnv and vector includes drop from the blackjack test.

Existing assertions should pass unchanged. These include the colour checks per slot, the kEmpty slot colour, and the exact events strings for addWinnings and setButtons. Passing them shows the shared fixture matches the old setup. The build files probably need the new header's folder on the test include path, and that still needs a check.